When an empty date edit hands the Firebird driver a null-less but invalid QDate, QTime or QDateTime, the parameter is written as a real value, likely some far-off date, instead of SQL NULL. An empty date should be stored as NULL.

Today TFbDriver::Bind treats a parameter as NULL only when it is invalid or when QVariant::isNull() says so. A QVariant holding a default-constructed QDate, QTime or QDateTime is valid. Depending on the Qt version, isNull() may not report it as null either. So it falls through to the date conversion and probably ends up as some nonsense day. Empty date editors hand over exactly such values. I want one helper that treats these as null. It keeps the old invalid-or-null check and adds a per-type check on toDate/toTime/toDateTime validity, with every other type falling to false. Bind then uses the helper in its NULL branch. I am not scattering checks into each date conversion path, because the indicator and sqltype handling for NULL already lives in that branch. Other places that inspect params, such as logging, probably need a look.

The round-trip test should insert an invalid QDateTime into URKUNDE.AUSSTELLUNGSTAG and read it back as null. It should also bind an invalid QDate in an UPDATE that touches no rows, to check that binding alone doesn't fail. Afterwards it cleans up the inserted row.